The season test fixture drives dialogue steps with raw integers, so a test can press any number, even one that isn't a real step, and readers can't tell which step is meant. Tests should name steps symbolically and read the current step back in the same terms.

Right now SeasonWorld::press takes a plain int, casts it to int16_t into game.state.dialogueStep, and passes the int to game.steps.run. Nothing ties that number to a known step, so a typo or a renumbering quietly presses the wrong step. Since presentation/steps/Step.h provides a Step enum, I want press to take a Step and convert it through stepNumber, both when storing into dialogueStep and when calling run. I'm also adding a step() accessor that casts dialogueStep back to Step, so assertions can compare enum values rather than numbers. pressOn keeps using the stored dialogueStep as it is.

I'm keeping the conversion inside stepNumber rather than doing static_cast at every call site, so the int16_t narrowing lives in one place. Every existing press(n) call in the tests now has to be rewritten with the matching enumerator. Those calls probably won't compile until they are updated, and that is what I want. A test should check that pressing a named step leaves step() reporting the expected next step.